Stepping to the next or previous patch stops dead on a patch file that fails to load. It reports the failure instead of moving on, so one broken file blocks browsing past it. Stepping should skip over patches that do not load. When none of the others loads, it should fail without clobbering the patch currently in use or its unsaved edits.

Today PatchLibrary::step finds the current patch in the walk by name. It computes the wrapped next index, or the first or last entry when the current name is not in the walk. It then returns load of that single file, so a bad file at that position is simply an error. I want to try candidates in the stepping direction until one loads, starting from the same first index. When the current patch is placed in the walk and there is more than one file, I try only n − 1 candidates. That way the patch in use is never reloaded over its edits, and when the others all fail the parameters stay untouched. When the patch is unplaced, or is the only file, I try all n. I report the first failure rather than the last, since that is the file the user was stepping to. A small wrap helper keeps the modulo for negative directions in one place.

The test should write a, b (mix "nan") and c, start on "a", and check that +1 lands on c and +1 wraps to a. It should also check that −1 goes back to c, wrapping from a. Then it makes a and c fail too, with "inf", sets mix to 0.7 and steps. It should expect a failure, the name still "c", and mix still 0.7.